When a .js program is run, the tool can save the resulting document, and nothing else. I want to be able to ask for an HTML page of the run, showing the commands, their answers, and the edits before and after. I also want an SVG picture of the arts' appearances after a successful run. That lets people see what a program actually did, not just read text output.

Today a ProgramRun has a keepDocument flag. When it is set, RunProgram captures the host document into outcome.document after the session closes, and RunScriptProgram turns that flag on only when --save is given. That covers saving the document but nothing more. A report needs to see every command and answer as the run happens, and a picture needs the document the program left behind. Adding one more optional field to ProgramOutcome for each kind of output would keep growing that struct, and the header could not name types from the pictures folder without pulling them in. So I am replacing keepDocument with two things. The first is a `reported` flag, which makes RunProgram put a RunReport between the traced printer and AnswerPrinter. The second is a `finish` callback, called after Close while the host still holds the document. It gets the outcome, the document and the report pointer, which may be null. Forward-declaring RunReport and ProgramOutcome keeps the header light.

Saving must move into the caller's finish callback. The caller still needs a look so that --save behaves as before. AnswerPrinter now borrows its printer instead of owning it, so the traced printer and the report both have to outlive it. The report must not be created when the run is not reported. Tests should check that finish runs exactly once after shutdown, and that it sees the final document. They should also check that on kCannotRun it is never called, because that path returns early. Finally, they should check that the report is non-null only when `reported` is set.